Some servers compress a file with gzip or deflate even though we only asked for it as it is. Today the plain HTTP get hands back those compressed bytes as if they were the file, and a compressed body that stops partway can pass as complete, for example when the server ends the transfer by closing the connection or with chunked framing. The HTTP get should return the real file when the server compressed it. It should report a cut-off compressed body as an incomplete download, and it should report a coding it cannot read. The same applies to the picture download path.

Right now `OneRequest` sends a GET with manual redirects and always-network cache control and reads the reply into `body`. `Outcome` then turns that into a result. After the status checks, the only completeness check it makes is that `body.size()` is not less than a valid Content-Length. If that holds, it copies the raw bytes into `r.bytes`. Nothing looks at Content-Encoding. So a gzip body comes back still gzipped. And when there is no Content-Length, as with chunked framing or a body ended by close, a truncated stream looks whole.

I don't want to hand the decoding to Qt Network. The natural way would be to let it ask for gzip, but Qt decodes a coding it asked for itself, and then it accepts a transfer that breaks off as a whole one. That is exactly the failure I'm trying to catch. So I ask for the file as it is, by setting the Accept-Encoding header to the shared constant `kAcceptedContentCoding`. Then I undo any coding the server applies anyway, using the shared `DecodeContent`. Because the decoder reports whether the compressed stream actually ended, a missing end becomes a cut just like a short Content-Length. That works whatever the framing.

The new `Decoded` helper maps the decoder's outcomes onto results. Cut becomes a Network failure with the same message as the short-length case, so I pull that text into `kCut` and use it in both places. TooLarge becomes `HttpError::TooLarge`. Unknown, a coding we can't read such as br, becomes a Network failure saying the coding is not read. Whole moves the decoded bytes into the result, keeping the status. The short-Content-Length check still runs first on the raw body, since Content-Length counts the encoded bytes.

The size cap matters after decoding. The read loop probably already enforces `maxBytes` on the bytes that arrive, but a small gzip can expand well past the cap. So `Outcome` now takes `maxBytes`, passes it into `DecodeContent`, and `OneRequest` supplies `o.maxBytes`. I'm assuming a body with no Content-Encoding comes back from `DecodeContent` as Whole with the bytes unchanged. I'm also assuming the coding name is matched without regard to case, since "Deflate" should work. Both still need a check against the shared header.

The picture downloader has the same problem. It should set the same Accept-Encoding header and decode the body before `QImageReader` sees it. A cut, too-large or unknown coding should be reported as a failed read, with the picture kept. Its cap comes from the site limits and is clamped so it is never negative.

Tests should serve gzip, and deflate with a differently cased name, framed by length, by chunks and by close alone, and expect exactly the original bytes. Half a gzip body should be a Network error in every framing, with empty bytes and a description. So should an unread coding like br. A gzip body that expands just past `maxBytes` should be TooLarge. The downloader tests should cover the same cases: whole gzip becomes the picture under every framing, and a half body fails with the download-failed message.